All of the core program's state lives in one large object reached through a single accessor. Every table loader, option setting, startup path and database field is a member of it. Code that only loads the owners, map, lotcom, log and grave tables therefore depends on every other part of the program's state, and tests of the loaders reset and inspect that whole object. The table-loading code should depend only on the table data it fills and the options it reads. Loading behaviour must stay exactly as it is.

Right now each loader in this file (LoadOwnersTable, LoadMapTable, LoadLotcomTable, LoadLogTable, LoadGrvTable) starts with `CoreState& s = G();`. Through `s` it writes grid pointers and column maps such as OwnersGrid, OwnersCols, GrvCols, AddressCols, BurialCols, HiddenCols and FindPatterns. SetHiddenCols reads the Show…Col flags from the same object. LoadGrvTable compares DeedValueCemetery with CemeteryName to decide whether the purchase-price column is "v-deed". ConvertToLevel31 takes the whole CoreState as a parameter only so it can reach the owners grid and its column map. Nothing here needs the rest of CoreState, yet everything includes "core/state.h" and sees all of it.

The project is splitting CoreState into narrower state holders. Other files are already moving to accessors like Options(), StartUpValues(), DatabaseFile() and Tables(), and tests reset everything through ResetAllState(). For this file the split is clear. Grids, column maps, hidden columns and find patterns are table state and go through Tables(). The cemetery names and the column-visibility flags are user options and go through Options(). I include "core/tables_state.h" and "core/options_state.h" instead of "core/state.h".

Where a function touches only tables, I keep the short name `s` bound to `Tables()`, so the bodies stay unchanged. In LoadGrvTable and SetHiddenCols, which touch both holders, a single `s` would be ambiguous. There I use `tables` and `options` so each access shows which holder it comes from. ConvertToLevel31 drops its CoreState parameter and fetches `Tables()` itself. I could pass a TablesState& instead, but every other function here takes its state from an accessor. A parameter that only forwards the same singleton adds nothing. The call site becomes `ConvertToLevel31(g)`, still guarded by the missing "pch date" column and a loaded owners grid.

Behaviour must not move. The deed-value check stays as it is: DeedValueCemetery must be non-empty and equal to CemeteryName. HiddenCols is still filled from zero. The `n + 1 < size()` bound still leaves room for a terminating zero. Absent columns (0) are still skipped, so the list doesn't end early. The flags are read in the same order, so the hidden-column order is unchanged. FindOwnerRow and FindLotComment only read, so they take `const TablesState&`. The file-local g_lotIndex cache stays local to the file. One thing to check: something must still reset the lot index when tables are reset. It previously hung off G().reset() and probably now belongs with ResetAllState().

Other code has to follow. The loader tests switch from `G()` to `Tables()`, and the select-table tests use `ResetAllState()` in place of `G().reset()`. The database-init code gets the same treatment in SetLoadDefaults: options go to OptionsState, and PicsRoot, UpdateRoot and DataBaseName come from their own holders. Any remaining caller of ConvertToLevel31 with the old signature must be updated, though it is probably file-local in an anonymous namespace.

The existing loader tests should pin this down without changes beyond the accessor names. A current grave table should fill its column map. Older grave tables should convert, and reloading after saving should show the current layout. An ErrorDesc column should become Memo. Level 31 conversion should move owner data into the first grave row that names the owner. Older owners tables should be retitled, and lot comments should gain an update column. I'd also want a test that the deed-value cemetery option, read from Options(), still selects "v-deed" and retitles it "V-Deed". Another should check that turning off a Show…Col option places that column in Tables().HiddenCols.